A repair session only reports success or failure, so the caller cannot tell a repair the user cancelled, or one where the repair server could not be reached, from a real failure. Sessions also cannot point a repair at a chosen server. The session should pass back why a repair ended and accept a server from its caller.

Right now RunRepairSession returns a bool taken straight from RunRepairDriver. It clears the patching flag on true. The server it uses always comes from RepairServerOverride on PATCHING_FLAG_KEY. The patch thread needs to set a network-failed outcome, so a plain false is not enough. The driver is now moving to a RepairResult enum that separates kRepaired, kCancelled, kServerUnreachable and kFailed. The simplest thing is for the session to pass that value through unchanged rather than map it back to a bool. I clear the flag only on kRepaired, so a cancelled or unreachable repair still leaves the interrupted-patch mark.

For the server, I add a string parameter. An empty string falls back to the registry override, so callers that have no server of their own behave as before. The caller in PatchThread::RunChosenDriver then passes m_environment.repairServer and compares against kRepaired. Any other callers of RunRepairSession probably need the same update, which still needs a look. Tests should check three things: the flag is cleared only on kRepaired, each driver result is passed back unchanged, and an empty server falls back to the override while a given one is used as is.